The server admits only connections whose peer socket belongs to this user. It finds that owner through sock_diag or, failing that, through /proc/net/tcp and tcp6. If neither can be read, for example when netlink is blocked and /proc/net is hidden, every connection is refused, the owner's own window included. Nothing reports this at start-up, so the app simply looks broken. Start-up should detect this case and fail with a clear message. Tests should be able to simulate the missing sources without changing the real system.

Today PeerOwners always opens its netlink sockets through a file-local open_sock_diag. owner_from_tables hard-codes "/proc/net/tcp" and "/proc/net/tcp6", and find_in_table takes a const char*. ServerShared builds its PeerOwners with only kPeerLookupSockets. Nothing lets the server or a test swap out the sources. Nothing checks at start-up that any source works, so a host without both only shows the problem when the first connection is refused.

I'll gather the sources into one PeerTables struct: a std::function for opening sock_diag, defaulting to a now-public open_kernel_sock_diag, plus the two table paths. PeerOwners stores it, and owner_of_peer_from_proc takes it with a default. I prefer this to a global override or an environment variable because each server or test carries its own sources. ServerOptions gains peer_tables. ServerShared takes them in its constructor, and start_rpc_server passes options.peer_tables. probe_peer_lookup then connects this process to itself over loopback and looks up the peer, returning works, fails or untried. OwnedFd closes its sockets on every path. Untried matters: when descriptors run short the probe proves nothing, so start_backend only aborts on fails. It aborts with kPeerLookupFailedMessage before the data folder is touched. The StartupFailure flags still need a check against their definition.

A test should cover four cases. With the kernel's sources, with tables only (the netlink opener returns -1), and with sock_diag only (nonexistent paths), the probe should say works. With neither it should say fails. That shows either source on its own is enough.